The chunked candidate scan computes an upper bound for every row-column pair. It writes every one of those bounds into a per-chunk float buffer, only so that the rare pairs whose mask bit is set can read their bound back later. Nearly every mask is empty, so this is a full-width store and an extra buffer on the hot path that is almost never read. I want the kernel to produce only the masks, and the few surviving pairs to get exactly the same bound as before, so that pair selection is unchanged. The mask test should also run on machines without AVX2.

Right now `vamana::bound_masks` takes a `bounds` output. For every lane of every block it computes `upper_bound(row, row_factor, column i, dots[i] - excess[i])`, stores that value, and then sets the mask bit when the bound is not below the row floor or not below the column floor. The scan loop then pops set bits eight blocks at a time, and `consider` reads `bounds_[j - c0]`. The AVX2 form does an `_mm256_storeu_ps` per block for this. Because almost every bit is zero, nearly all of those stores are wasted, and `bounds_` is a `kChunkNodes` float vector that exists only for them.

I'll drop the `bounds` parameter from `bound_masks`, its scalar and AVX2 forms, and the dispatch typedef. In `consider` I'll recompute the bound from the integer dot. I'll pass `dots[j - c0]` for the row's slice of `dots_`, and build a `BoundTerms` from `col_scale_[k]`, `col_term_[k]` and `col_norm_[k]` with `dot - col_excess_[k]`, the same shape the scalar kernel uses. I could instead store bounds only for lanes whose mask is set, but that adds branching inside the kernel. Recomputing for the few survivors is cheaper and simpler. Then I remove the `bounds_` member and its constructor entry.

The edge case that matters is exactness. `consider` compares `u` against `sel_.may_take` and `floors_[j - c0]`, so the recomputed value must match bit for bit the value the mask was formed from. The header promises both forms use the same f32 operations in the same order, and the scalar form calls `upper_bound` directly, so this should hold. I still need to confirm that the `BoundColumns cols` passed to the kernel really points at `col_scale_`, `col_term_`, `col_norm_` and `col_excess_`, and that the column's zero row_term matches. Bits for lanes past `c1` in the last block are skipped by the `j < c1` check, and I'll make the comment say that rather than claim the masks there are 0.

The old test only checked that the scalar and AVX2 masks and bounds agree, and it skipped entirely without AVX2. Now that no bounds come out, the test should compute the expected mask from `upper_bound` itself. It should put column floors exactly at each lane's bound, one `nextafter` step above it, or at random special values, so that being off by the last bit in either form flips a bit. The scalar check should always run, and the AVX2 check only when the CPU supports it.